The code that reads and writes REG_DWORD values in the settings store packs and unpacks the four little-endian bytes by hand, with shifts and ORs. The same expressions are copied into other registry and profile helpers. We want all of these to use the project's shared byte-order helpers, so the layout is defined in one place and the value behaviour stays exactly as it is.

In SettingsStore, parseData turns the hex text after "dword:" into a uint32_t. It then builds a four-byte vector by shifting out each byte, least significant first. serialize does the reverse: it ORs data[0..3] back together before printing with "%08x". The BMP code and the other registry helpers already have, or are getting, the same little-endian helpers, LoadU32 and StoreU32. These hand-written copies are the odd ones out and are easy to get wrong. I'll include ByteOrder.h. In parseData I'll size the vector to four zero bytes and call StoreU32 on its buffer. In serialize I'll read the value with LoadU32.

The serialize branch is only taken when the data is exactly 4 bytes, so LoadU32 never reads past the end. The same applies to the query paths in AppProfile and RegistryHelpers, which return early unless the size is 4. The output text must not change. A round-trip test should parse "dword:" values whose bytes are all different, such as 0x12345678, and check that the stored byte order is 78 56 34 12. It should then check that the value serializes back to the same string.